Producing the fixed-width TXT output spends too much time per record. Each accepted record's line is first assembled in an intermediate layout list and then copied again into the temporary output file with its line break. On top of that, the per-field work (parsing integer values, copying short text values, zero-padding numbers) goes through general-purpose routines even for the typical short, plain-digit inputs. Large runs should write noticeably faster. The bytes of the resulting file, the errors reported for refused records and the IS total must stay exactly as they are today.

Today `SaidaTxt::ProcessaRegistroTxt` clears `layout_` and calls `LayoutPadrao::AdicionaDados`, which opens a new line in the `TLayoutStringList` and fills its blank columns through `Preenche`. Later, inside the callback passed to `AplicaResultadoRegistro`, it writes `layout_[0]` and then "\r\n" to the `ArquivoTemporario`. So each line is built in one buffer and copied into another. Inside `Preenche`, every text field goes through a `std::memcpy` call with a variable length, and every integer field goes through `LeInteiro32` even when the value is just a few digits.

To drop the extra copy, the line should be built where it ends up. I'll give `ArquivoTemporario` a way to reserve `n` blanks at the end of its buffer and return a pointer to them, flushing first if they would not fit. I'll also give it a way to give the blanks back. `LayoutPadrao` gets a `MontaLinha` that takes a raw pointer to `kLarguraLinhaPadrao` blanks. `AdicionaDados` becomes a thin wrapper around it, so any other callers probably keep working unchanged.

`SaidaTxt` then reserves the width plus two, fills it, and writes '\r' and '\n' at the end on success. On failure it gives back all of it, so a refused record leaves nothing in the file. The pointer is only valid until the next append, because a flush or a reallocation may move the buffer. Nothing else may touch the file between reserving and finishing the line.

One behaviour I still need to check is timing. The line used to be written only inside the `AplicaResultadoRegistro` callback, and it will now be written before that call. That is equivalent only if the callback always runs when `MontaLinha` succeeds on a record whose `erros` was empty. I need to look at `AplicaResultadoRegistro` to confirm it cannot decline for another reason. I also need to see whether `layout_` is still used anywhere once this is done.

For the integer fields, I'll add a fast path in `AvaliaInteiro` for non-empty values of up to nine characters that are all digits. Nine digits always fit in an int32, so no overflow check is needed, and the range test against `kPotencias[tamanho]` stays the same. Anything with a sign, spaces or other characters, or anything longer, still goes to `LeInteiro32`, so `ouZero` and `TipoIncorreto` keep their current handling. Whether `LeInteiro32` accepts exactly the same plain-digit strings, with leading zeros, with the same results, still needs a look. For text, `CopiaCurta` covers lengths 2 to 16 with two overlapping fixed-size copies. A length of 0 copies nothing, and longer values fall back to `memcpy`. Source and destination never overlap, so the overlapping copies are fine. `EscreveComZeros` just becomes inline.

Tests should pin down that the output file is byte-identical to the current one for a mix of accepted and refused records. That includes a refused record between two good ones and enough lines to force a flush in the middle of a reservation. The line count and the IS total must be unchanged. For integers, the tests should cover eight, nine and ten digit values, leading zeros, a sign, surrounding spaces, empty values with and without `ouZero`, and values right at the `kPotencias` limit. For text, they should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17, plus values longer than the field, which must be cut to its size.